When a shared or exclusive open finds an index whose update was cut short, the exclusive open quietly builds it again. Nobody can tell which index was rebuilt, or why. An application such as the register's start wants to show a wait notice that names the index and the reason while the build runs. Afterwards it wants to know which of an area's orders were built afresh. The open should announce each rebuild when it starts and when it ends, with the table, the index, the cause and whether it succeeded. It should also leave a mark on each rebuilt order.

Today the kill-mid-change test only checks that the two ROBA indexes do not both agree with the table. It then checks that the shared open reports an "interrupted" corruption and that the exclusive open succeeds. It never learns which index the killed writer left marked. Nor could it, because the exclusive open gives no sign of which files it rebuilt. The register's start needs exactly that to put "Upis u indeks … je bio prekinut" on its wait notice, so the open path itself has to report it.

Polling afterwards is not enough for a notice that must be visible during the build. So I want a process-wide hook that is called before each rebuild and again after it. Each call carries the table, the index path, the reason (an IndexState such as Interrupted) and done/ok flags. Setting the hook returns the previous one, so a caller can put it back. I also want each order file to answer whether it was rebuilt in this open, so the result can be checked without a listener.

In the test I first collect, via index_state, the indexes that are Interrupted; the kill may leave one or both. I install a listener that records every call, open exclusively, and restore the old listener before asserting. The orders reporting rebuilt() must match the interrupted list in kIndexes order. The listener must have been called exactly twice per rebuilt index, in pairs. The first call of each pair is before the build (done and ok false) and the second after it (both true). The index's base name must match, the table's must be ROBA.DBF, and the reason must be Interrupted. I compare base names because the paths carry the folder; dbf::base_name lives with the table writer, so I include that header.

Elsewhere, the open path needs the hook and the per-order flag. The stale case, a table rewritten without its generation, probably reports the same way with a different reason. The start then turns these calls into its wait notices.